Loading a profile breaks badly when its keys are not in the exact expected order. If one key is missing, misspelt or moved, that value is lost, and so is every value after it in the expected sequence. Hand-edited or older profiles then silently come back mostly at defaults. What I want is for each key to be found wherever it stands in the file, so a bad or missing key costs only its own value. If a key appears twice, the first occurrence should win. A first line that is not a known key, such as the version line, should simply be ignored.

Right now `Profile::read` decides the encoding and then throws away the first data line as the version line, whatever it holds. It then calls `readBool`, `readString` for each of `stringKeys()`, and `readInt` for each of `indexKeys()`, strictly in that order. Each of these goes through `findValue`, which reads forward line by line and passes over every line that does not start with the requested key. That forward-only scan is the cause. When a key is absent or appears earlier than expected, `findValue` reads to the end of the file looking for it. Every key requested after that then meets end-of-file and keeps its old value. A single misplaced line can wipe out most of the profile.

I want one pass over the file that hands out each line to whichever key it belongs to. To do that I pull the line-reading part of `findValue` into a helper, `nextDataLine`. It returns the next non-empty, non-comment line with its LF or CR LF removed, as a `QByteArray`, so the caller can hold on to it. Splitting on the first "=" goes into a separate `valueOf`. I rebuild `findValue` on top of these two so it behaves as before for any other callers; I still need to check whether anything outside `read` uses it or the old `skipDataLine`. In `read`, I build one key list: `zorServerUseDHCP=`, then the string keys, then the index keys. For every line I record the value against the first key it starts with that has not been filled yet. After the file is read, I convert each found value into its field. Keys never found leave their fields untouched.

The code does suggest another route. The header says the device can seek back, so I could seek to the start before each `findValue` call. That rereads the whole file once per key and still ties each lookup to how the device is positioned. A single pass with a found-flag per key is simpler and reads each line once.

There are edge cases to think through. The version line is no longer skipped by position. It is ignored only because it starts with no key, so a version line that happened to start with a key would now count as that key. Because of the break after the first match, a line feeds at most one key. Because of the found check, a duplicate key keeps its first value. Keys end in "=", which limits prefix clashes, but I should still check that no key in the lists is a prefix of another. If it were, list order would decide which key took the line. Lines longer than `MaxLineBytes` still arrive in pieces, and each piece counts as its own line, as before.

The conversions now live inline: `toNumber(...) != 0` for the flag, `fromLatin1` or `fromUtf8` depending on `encoding`, and `toNumber` for the indexes. I need to compare these with what `readBool`, `readString` and `readInt` did, especially what `toNumber` returns for text it rejects, so malformed numbers behave as they did. If those helpers now have no callers, they can go. The comment on `read` in the header should say that keys may stand in any order and that the first line of a key counts.

A test should load a profile with its keys shuffled and confirm every field is set. It should drop one key from the middle and confirm only that field keeps its prior value. It should repeat a key with two different values and expect the first. It should omit the version line and leave a stray unknown line in place. It should also cover CR LF line ends and both Latin-1 and UTF-8 strings.